The Scope plot benchmark measures only one case: four channels of 8192 samples rescaled and painted per frame, with a goal of at most 0.25 of a 60 Hz frame. No capture can actually be that large. The drive holds 8192 bytes, so real captures are much smaller, and we have no numbers for them. The benchmark should also measure the real capture shapes, each against a tighter goal of 0.1 of a frame. It should keep the oversized case as a stress check and say clearly which goal applies to which case.

The benchmark currently builds a capture that fills four channels up to scope_max_samples. It reports rescale plus paint for the full view, then zoomed to 1000, then a cursor move that should not redraw the traces. It ends with one goal line, 0.25 of a frame. The header comment says the ratio is against a 16.7 ms frame. The value comes from processor time, and I want the comment to say that too. The full-size case is useful as a stress test but does not match any real capture. A capture is bounded by the drive's 8192 bytes, so the sample count per channel depends on how many channels are on and on the object width. The real shapes are four 16-bit channels of 1024, one 16-bit channel of 4096, two 32-bit channels of 1024, four 8-bit channels of 2048, and one 8-bit channel of 8192.

I don't want to decode a new capture for each shape. I can reuse the existing frame lambda and change two things per shape: which channels in scope.setup.channels are enabled (the first c.channels of the four), and d.zoom_ranges[0], set to {0, samples - 1}. That should make the display's visible range match the shorter capture, so the points per channel and the paint cost come out right for each shape. I still need to confirm that frame's redraw actually picks up the zoom range. A small Capture struct listing the shapes keeps the reports readable. The label is built with std::string, which needs the include.

After the loop I have to put the state back. All four channels go back to enabled and zoom_ranges[0] goes back to {0, scope_max_samples - 1}. Otherwise the zoomed-to-1000 and cursor measurements would run against the last shape, one channel of 8192, and would quietly change meaning. The final goal line names both budgets.

Elsewhere, the plot now gets its column-reduced path straight from the display with trace_columns, into a reused buffer. Before, it built the full point vector and then reduced it. That is the cost these numbers should show. Correctness of that reduction is pinned by a unit test: each column's first, lowest, highest and last samples are kept in order, and there are exact matches when every sample is its own column. The benchmark only reports timings against the goals.